The Lenex reader only works from a path on disk, so a meet or results file that is already in memory (say, downloaded or picked from an upload) has to be written to a temporary file first just to be read. It should be possible to read a .lef or .lxf straight from its contents. The reading and the refusal messages must match reading the same file from disk, with the given name standing in for the file.

Today readLenexMeet and readLenexResults take only a path. The reader opens that path itself. For a .lxf, unzipLenex calls minizip's unzOpen64 on the encoded file name and takes the first .lef entry, with a 100 MB cap checked against both the declared size and the bytes actually read. The file name is used in two ways: its ending decides whether the file is zipped, and it names the file in every failure message. So bytes in memory cannot be read without a temporary file. In the header I'll add overloads of both functions that take a QByteArray and a name. The path versions stay as they are and probably just read the file and hand off to the new ones.

The unzip and file handling move out of this reader into a separate lenexfile unit so that both entry points share them. Unzipping from memory needs minizip's memory I/O rather than unzOpen64 on a path, and that still needs a look. Edge cases that must behave the same either way: text in Windows-1252 that claims to be UTF-8, XML that is cut off, and a truncated .lxf. The test should check that reading from bytes gives the same meet name, notes, events, swims and club count as reading from the file, or the same refusal message when it fails.